Mipmapped terrain textures are minified trilinearly, blending two mipmap levels per pixel. On the software rasteriser this costs about a sixth of the terrain's frame with no visible gain. Terrain tiles and the detail texture should minify bilinearly within the nearest level, and the terrain test should expect that.

Today `uploadTexture` sets `GL_LINEAR_MIPMAP_LINEAR` on every mipmapped texture. That covers the terrain tiles and the detail texture loaded through `loadMipmappedTexture`. Trilinear filtering reads from two levels and blends them. On the software rasteriser that work is a real share of the terrain draw, while the picture looks no different. I am switching the mipmapped case to `GL_LINEAR_MIPMAP_NEAREST`. It still uses the mip chain, so distant tiles do not shimmer and a far pixel does not read the whole picture, but it stays in one level. I am not dropping mipmaps to plain `GL_LINEAR`, because that would bring the shimmer back. The non-mipmapped path stays `GL_LINEAR`, and the magnification filter stays `GL_LINEAR`.

Other things follow from this. The `loadMipmappedTexture` comment has to describe the new filter. The synthetic textures in the draw bench should match, and that bench could time the real terrain with trilinear restored so the cost can be compared. Every test that reads back `GL_TEXTURE_MIN_FILTER` has to expect `GL_LINEAR_MIPMAP_NEAREST`. That includes this terrain folder test's check on the detail texture, the tile test and the texture-file test.